The service, the settings dialog and the window each work out the XDG config, data and runtime directories in their own way, and the rules differ. The dialog, for example, honours a relative XDG_CONFIG_HOME that the service ignores, so it can edit a different verbolt-service.conf than the one the service reads. Every part of the program should resolve these directories by one rule: the same fallbacks, the same treatment of relative values, and the same path cleaning.

In ServiceConfig, defaultPath reads XDG_CONFIG_HOME from the given QProcessEnvironment. If that is empty or relative, it falls back to HOME (or QDir::homePath) plus /.config, then runs cleanPath on the result. load takes HOME the same way to shorten the shown path to a ~ form. It then works out the data home by hand, again dropping a relative XDG_DATA_HOME for home/.local/share, and passes that to Phrasebook::files. Elsewhere the same logic is copied with drift. ServiceConfFile::defaultPath accepts a relative XDG_CONFIG_HOME. One copy of the runtime-directory code uses cleanPath, and another only chops trailing slashes.

I am moving these rules into one XdgPaths helper. It has configHome, dataHome, home and runtimeDir, and each can take an environment, because ServiceConfig is tested with an injected QProcessEnvironment and the other callers read the process environment. Patching each copy would let them drift apart again. ServiceConfig then reduces to configHome(env) plus the file name, home(env), and dataHome(env). I need to make sure the helper still falls back to QDir::homePath when HOME is missing, derives the data home from that same home, and cleans or trims the paths it returns. ServiceConfig no longer calls cleanPath itself.

ReadWriteIni, ServiceConfFile, the service's defaultSocketPath and ServiceAddress should all switch to the helper as well. The header comment for ServiceConfFile::defaultPath should now say that only an absolute XDG_CONFIG_HOME counts. The test to add is that a relative XDG_CONFIG_HOME makes ServiceConfFile::defaultPath fall back to ~/.config/verbolt-service.conf. The test must restore the variable afterwards, or unset it if it was not set before.